Each scenario thruster row is a struct with named fields, so every consumer has to translate columns into table cells. This file keeps its own column-to-link helper to do that. Rows should be held in the same cell layout as the host's link table, so the mapping lives in one place and stays consistent.

Right now rowCells walks every Column, works out how many cells it covers (three for position, one for the rest), and finds the cell through a local columnLink helper plus columnCell. The scenario header also keeps its own ThrusterRow struct, and the drawing code reads its fields directly. So the column order, the link numbers and the cell layout are described in several places that could drift apart. I'll turn a scenario row into a std::array of doubles indexed by kestrom_links::TableCell and sized kTableColumns. I'll derive kColumnCount from kForceColumn and kMaxRotationColumn, and move columnLink into the header next to cell(), which now indexes the array directly.

rowCells then only has to cast each cell to float, with no per-column logic. I'm assuming RowCells has kTableColumns entries, and that needs a check. Columns the scenario omits stay 0, as they did before. Every caller that reads row.position, row.maxForce and similar fields has to switch to cell(). A test should check that each column, and each position component, ends up in the same RowCells slot as before.